Two gaps in the send flow need closing. First, when the service answers with a value the program cannot read, such as a processing time that is not a date, the outcome is uncertain. The program must not report success or store a receipt in the event table. It should show what it could not read and end with a non-zero code, while the history row still records the receipt the service gave. Second, the CA used to verify the service can only be given with --ca on every run. It should also be settable in the program settings ([SERVICO] ARQUIVOCA), with --ca still taking precedence.

Today btnEnviarClick saves the envelope and the answer, prints lines from the batch answer, and matches the answers to the generated events by Id. It keeps the mode's event result and treats it as accepted when DescRetorno is "SUCESSO". Nothing in that path accounts for a value the parser could not make sense of. I am moving the answer handling into RelatarRetornoEnvio, which works from the collected answers (RetornosDoEnvio). An unreadable value there leaves the outcome unknown. The send then ends as not done, whatever the events that were read whole say.

The history row is still written from the kept result, so the receipt is not lost. Only the write to the event tables, which comes after the Aceito() check, is skipped.

For the CA, AplicarValoresComuns currently sets ArquivoCA only from --ca. I am adding ARQUIVOCA under [SERVICO] to TConfiguracaoPrograma. A relative path resolves against the settings file's folder, because the program may be run from anywhere. --ca wins when given. I am choosing precedence over merging the two files because it is simpler and matches how the other flags behave.

To test these, the simulator needs a bad-value fault. It sends the whole answer but replaces the first dhProcess text with something that is not a date. The test harness also needs a way to run without --ca, so TCenario gets a ca member that is omitted when empty.

The first test pins several things at once. The exit code is 3. The error names dhProcess and says the answer could not be read in full, with no "com sucesso" in it. Stdout lists the unreadable values under the event. RF_2010N's NR_RECIBO stays empty. The last RF_HIST row is type 152 and has a receipt.

The second test copies the CA next to the ini file and points ARQUIVOCA at it by relative path, and expects mode 1 to succeed. It then switches to an untrusted CA and expects exit 4 with the tables unchanged. Finally it adds --ca with the good CA over the bad setting and expects the send to go through.